A parameter file does not keep a run's start condition today. A run that starts from a base content, from a profile read from a file, or from an earlier result comes back as the plain step when its parameters are saved and reopened. I want the start saved and read back exactly, in German and C locales. Files of runs that start from the step should stay exactly as they are now, so older copies of the program still read them. A file from before this should still open as the step, and a bad start entry should give a clear message.

Right now `parameterdaten` writes `"format": 1` and `parameter_lesen` accepts only that version. Any other value fails with "ist eine unbekannte Version (erwartet 1)". The start of the `Modell` is not stored at all. That means `Anfang`, the base content `c0` and the `startprofil` with its `quelle` and `punkte` are all lost when a file is saved and reopened. The fields file now has a `c0` entry in `Randfeldtabelle`, with "c0" as its name and key. So the base content can be written and checked like any other typed field, as text in the locale.

I keep format 1 for a run that starts from the step, and write it byte for byte as today. Every other start gets format 2 and an `anfang` object with `art` plus whatever that kind needs. I could raise every file to format 2, but then an older program would refuse even plain step files it reads correctly now. Writing the start into a format-1 file would be worse. An older reader would silently drop it and run from the step. With format 2 it stops with the version message instead. The reader then accepts 1 or 2, so the version messages become "(erwartet 1 oder 2)". A format-1 file always means the step: it resets `Anfang` to `stufe` and clears `startprofil`, whatever model it is read over.

Profile points are written as JSON number pairs, not locale text. A value like 1/3 or 0.1 only survives the trip exactly as a number. The source name is kept as given, including non-ASCII characters and quotes. The base content is different. It goes in as the typed text, like the other fields, so `feldtext` gives back "0,25" or "0.25" in the matching locale.

Reading has to reject bad input with messages in the existing style. That covers an unknown `anfang.art`, an `anfang` that is not an object (shown as „…“), and a `c0` that is missing or out of bounds, such as "100,5". For points, it covers one that is not a pair of numbers, a concentration past 101, fewer than 2 points, and an x behind `x_max`. Bad points are quoted in compact JSON, for example „[10,150]“. The duplicate-key check has to reach into the nested object too, so a second `c0` inside `anfang` is caught. The command-line and Python paths now build the start through `modell_fuer` and check points with `startpunkte_pruefen`. I should probably reuse those same checks here so the messages match, but that needs a look.

The tests pin down these messages, including the updated version messages, for version 3 and for a version written as 1.0000000000000002. A new round trip runs over every entry of `Anfangsarten` in both locales. It checks the format number, that a step start gives the same bytes as a file with no start, and that `Anfang`, `Molprozent` and `Konz_Start` come back the same. For base content it also checks the typed text, and for file and result starts the source and exact points. Writing the read model again must give the same bytes.

The last check covers old files. It reads the plain format-1 bytes over the model just loaded, which still holds a start. The result has to be the step with no profile, so nothing from before carries over.